Several test fixtures each create a temporary folder, save the current working directory, chdir into the folder, and restore the old directory on teardown, each in its own way. This copy-pasted setup is easy to get wrong and drifts between suites. The viewer folder fixture should get its scratch current folder from one shared place, the same as the other suites.

Right now ViewerFolder derives from ::testing::Test and holds its own rectest::TempFolder plus an oldCwd string. In SetUp it asserts the folder path is not empty, reads the cwd with getcwd into a 4096-byte buffer, and chdirs into the folder. TearDown then chdirs back. It is the only reason the header needs unistd.h. The generator shell, batch and listing fixtures are moving onto a common suitetest::ScratchFolderTest base that owns a `dir` with `path` and `File()` and, probably, enters and leaves the folder itself. So I base ViewerFolder on it too and drop the local folder, oldCwd and the chdir calls. `dir.File(".config")` keeps working through the inherited member. stdlib.h takes the place of unistd.h because setenv is still used.

What stays in my SetUp is setting XDG_CONFIG_HOME and SetDbDir("."). TearDown still resets db before SetDbDir(kDbDirName). I need to check that the base's SetUp and TearDown run around mine: the base constructor does the chdir, or my overrides call it, so the folder is current before SetDbDir("."). The default constructor should be enough here, since I need no name prefix. Existing viewer tests that open databases in "." should pin down the behaviour.